The readout label has its own private way of taking a picture of what its parent paints beneath it, meaning the parent's styled background and frame without any children, and of keeping that picture cached. The turning compass dial needs the same picture to turn on. Today that need is met separately, through a backdrop the widget peer attaches to image labels, so there are two ways of doing one job. One shared way is wanted, which both the readout and the dial use, with the same caching and the same rules for when the picture goes stale.

ReadoutLabel::beneath now does everything itself. It builds a QPixmapCache key from a per-widget id taken from an atomic counter, the widget's geometry, the parent's size, the device pixel ratio and a styleGeneration_ counter. It returns nothing when the label is not in a layout, using isInLayout from WidgetPeer.h. It renders the parent with only DrawWindowBackground into a premultiplied ARGB image at the label's ratio and draws the label's own PE_Widget over it when WA_StyledBackground is set. Finally it rejects the image if any pixel is not fully opaque. changeEvent bumps styleGeneration_ on font, style, palette, enabled and parent changes. Font changes also reset the widest text and the static text.

The dial needs exactly this picture. Keeping two versions, this one and a backdrop hung off the peer, means they drift apart in their keys and staleness rules. So I am moving the rendering into a free function, parentPaint(QWidget*). It returns a null QImage when the result is see-through or the widget is not laid out. The keying and invalidation go into a small KeptPicture class that owns the id and the generation. Its keyFor(w) builds the same key from w. Its changedBy(event) bumps the generation and reports true for the events that used to bump styleGeneration_. FontChange must be in that set, because the old switch fell through from FontChange into the bump. With that, ReadoutLabel drops its anonymous nextId and isOpaque helpers and its QStyle, QStyleOption and atomic includes, and includes ParentPaint.h rather than WidgetPeer.h.

I am choosing one null result over separate checks in the caller. The label only ever needs to tell apart "a usable opaque picture" from "nothing, remember this key as see-through", and both the free-widget case and the translucent case already ended in the same seeThroughAt_ assignment. Keeping that branch in the label leaves its caching of the see-through answer as it was.

The label's header has to change as well. id_ and styleGeneration_ go, a KeptPicture kept_ member comes in, and the constructor no longer seeds an id. changeEvent keeps its own font handling for the widest text and calls update whenever kept_.changedBy says the event matters.

Elsewhere, WidgetPeer stops creating a Backdrop for QLabels that show a pixmap. Instead it marks paintsImage_ for the dial's own picture widget, and it drops the newContent bookkeeping that existed to refresh the backdrop. The overlay check it used moves to ScreenWidget::isOverlay. The compass test no longer looks for a Backdrop child or compares its picture to a grab with the dial hidden. isInLayout probably still has to be reachable from the new ParentPaint implementation. I need to check where that implementation can take it from without pulling WidgetPeer back in.

Tests should pin down a few things. A readout in a layout over an opaque styled parent still gets a cached picture, and the picture changes after a palette or font change. A readout that is not laid out, or that sits over a translucent parent, gets none and does not retry on every paint with an unchanged key. Two labels at the same place still get distinct keys. The compass test should show a turn repainting only bands within the dial's ink radius while the geometry stays fixed and the screen matches the dial's own grab.